Calling setText on a ComboBox with the text its edit field already holds still pushes the text into the field and lays it out again. Repeated refreshes with unchanged values waste work. The call should leave the field alone when setting the text would change nothing observable.

Right now ComboBox::setText always calls combo_->setEditText, even when the line edit already shows exactly that text. Setting the text is not free: the field lays the text out again, and the call probably also resets the edit's cursor, selection, modified flag and undo/redo history. So I can't skip the call just because the text matches. Skipping is only correct when the field is already in the state a fresh set would leave it in.

I'll take the combo's lineEdit() and return early only when all of these hold: its text equals the new text, the cursor sits at the end (cursorPosition equals text.size()), nothing is selected, isModified is false, and neither undo nor redo is available. Otherwise setEditText runs as before. This assumes the combo is editable, so lineEdit() is non-null. That still needs checking against how combo_ is built in the constructor. A test should cover both cases. Setting an unchanged text on a freshly set field is a no-op. Setting the same text after a user edit, a cursor move or a selection still resets the field.